Batch runs hide output failures and can crash outright. If the record file or standard output stops accepting data (full disk, closed pipe), records vanish without notice, and the record file can be left with silent gaps. If the system cannot start a thread for one unit, the whole batch dies. The progress line goes to standard output and mixes into `--json` data, and it lumps interrupted units in with failed ones. I want every lost line counted, a record file that never has holes, one unit's thread failure to fail only that unit, and a clear summary line at the end.

Today `CBatchSink::Unit` writes each record's JSON with `fwrite` and `fflush` on a raw `FILE*`. It never checks whether either call worked. The stdout writes are unchecked too, so a closed pipe or a full disk makes records disappear with nothing in the counts. Worse, a write that fails now and succeeds later leaves a record file with a hole that no reader can detect. I want `BatchOutput::record` to become a `CRecordFile*` whose `Append` reports failure. Once one record has been refused, I stop writing to the file and count every later record in `recordsLost`. That way the file is a clean prefix of the batch. I don't retry, because a retry that succeeds after a skipped line is exactly the gap I'm trying to prevent.

For standard output, I count in `stdoutLost` any result line that `WriteStdout` or `WriteStderr` does not take. That assumes those helpers return a bool, which I still need to confirm in the platform code. Only the line that carries the result counts: the JSON line, or the human OK line. The failure line to stderr stays uncounted, as it is today. I'm also adding `okToStderr`. When standard output carries other data, a finished unit's human line goes to stderr instead, so it doesn't pollute that stream.

The progress line currently goes to stdout. The clear sequence also goes there, with a comment about ordering against stderr failure lines. That mixes carriage returns and escape codes into whatever stdout carries. Moving both `DrawProgress` and `ClearProgress` to stderr puts progress and failure lines on the same stream, so their order on the terminal is natural. While I'm there, I'll show interrupted units separately from failed ones. That needs a larger buffer, since the format string grows. `<cstdio>` has to be included here because the header no longer provides it. Whoever turns progress on probably decides based on stdout being a terminal, and that should become stderr. That still needs a look.

Thread creation is the crash. `threads.emplace_back` with a fresh `std::thread` throws `std::system_error` when the system has no thread to give. The exception leaves `RunBatch` while earlier threads in the vector are still joinable, so their destructors call `std::terminate`. I'll catch `std::exception` around thread start and build a `CUnitSession` for that target. I finish it as failed, set its error to `kTextThreadFailed` plus the name and `e.what()`, and send it through the sink like any other record. I also have to count it toward `finished` through the same helper the threads use, or the wait at the end never completes. I need to check that constructing `CUnitSession` does not itself open the port. The unit should fail untouched.

To make this testable without exhausting the process, I'll let callers pass an optional `ThreadStart` that defaults to a plain `std::thread`. I'll also switch the interrupt flag to `InterruptState` to match the rest of the tool. The skip rule for `--all` should rest on `NothingAnswered` rather than `FailedBeforeUnit`, so only ports where nothing answered become skipped. Finally, `SummaryLine` gives the closing tally, naming interrupted units only when there are any.

Tests should use a `ThreadStart` that throws for one target. They need to check that the batch returns, that the unit fails with the thread-failure text, and that the others succeed. Another test should make the record file refuse one append and then accept again. It must confirm no later line is written and that `recordsLost` counts every remaining record. I'd also cover `SummaryLine` with and without interrupted units.